The list check can find problems in a text list, but today there is nowhere to see them. Nothing jumps to the offending line in an editor either. Users want the findings in a modal window over the main form, reachable from the keyboard with F7. They also want to open the list at a problem's line. When Notepad++ is installed it should open at that line. Otherwise the file should open with its usual program.

Today the desktop abstraction offers message boxes, an open-file dialog and OpenWithShell. OpenWithShell hands a file or address to ShellExecuteW's "open" verb with no arguments. That is fine for documents and links. It cannot place the cursor, because the associated program takes no line. The form layer talks to the OS only through MainWindow and the Desktop interface, so any new ability has to be added at both levels. The test's RecordingDesktop also has to implement it.

For the line jump I'll look up Notepad++ the way its installer registers it: RegGetValueW under HKLM's App Paths key for notepad++.exe, read as a REG_SZ into a kPathCapacity buffer. Any failure, including the key being absent, yields an empty string. In that case OpenTextAtLine falls back to OpenWithShell and the line is dropped. That is the documented behaviour, not an error. With the editor found, I run it through ShellExecuteW with "-n<line>" and the quoted path, so paths with spaces survive. Detecting it this way avoids a new setting. The diagnostics window itself lives in its own diagnostics_window unit. SystemDesktop::ShowDiagnostics only forwards to ShowDiagnosticsWindow with the owner and the regular font that MainWindow passes in.

Elsewhere, FormKey needs VK_F7 mapped to a new Key::F7. FitHeight should also cover the operation rows, since those can now sit below the panel toggle. Tests should check that RecordingDesktop records "path:line" for OpenTextAtLine and the row count for each ShowDiagnostics call. They should also check that F7 and the list check reach those calls.